When an object's self-intersection search meets many triangles that all pass through one shared segment, such as faces fanned about an axis that each span the segment from end to end, every non-parallel pair crosses along that segment. The search then finds a number of lines roughly the square of the face count. All but one are near-identical copies that the copy rule later throws away. This wastes time and can blow up on fan-like meshes. The walk should avoid that quadratic work and still produce the same kept line and the same hidden-line exemptions. There should also be a way to switch the behaviour off.

Today FaceClusters::Build gathers faces into clusters of kClusterFaces and builds box levels. PairWalk::ProcessClusters and the per-face loop then test every meeting face pair. The only shortcuts are the oneFace stacks of identical copies, the OnlyTouch test and the ShareEdge test. A fan of faces that share one segment passes all of these, so every pair goes through CrossingPoints and makes a line. When the scene drops copied lines, all but one of those lines is discarded. The work is quadratic in the fan size for a single output line.

My plan is to detect these "pencils" once per cluster build and skip the pairs inside a pencil. Two faces stand for the pencil and keep their full pairing. The first is the least face by the ordered bits of its corners. The second is the least face at least 60 degrees from the first, or failing that the farthest one, and it must be within kPencilSpread. Every other face of the pencil is nonparallel to at least one of those two, so it still crosses the pencil's line. It therefore still ends up among the faces exempt from the hidden-line test, as it does now. What changes is which copy is kept: the least line among those made with the two representatives, not the least overall. Both lie within copy reach up to rounding.

The alternative is to dedupe lines after the fact. That keeps the quadratic cost, so skipping pairs in the walk is the point. I mark membership per face (pencilOf) so the face loop can skip pairs, and per cluster (clusterPencil) so whole cluster pairs can be skipped in ProcessClusters. Both are used only when same_ holds, since a pencil is a property of one object paired with itself.

Determinism matters because SameAs compares cached clusters, and kept lines must not depend on threads. So FindPencils runs on the calling thread and walks clusters in order. It picks the segment from the first face of a candidate cluster and the first far-from-parallel face in a sorted list of meeting clusters. Membership comes from HoldsSegment, computed in double from the float corners. A face is in a pencil when both ends lie within kPencilReach times the largest coordinate magnitude of the ends and corners from its plane, and the line enters and leaves the face within that reach. Cheap filters keep this linear. There must be at least kPencilFaces faces. A cluster qualifies only if its normals are all perpendicular to one axis or all parallel. A budget of kPencilTries looked-at faces per face stops the scan when candidates keep failing. A face belongs to at most one pencil. During the search the representatives are marked -2 so later pencils cannot claim them, then reset to -1.

Around this, Build gets a pencils flag and clears the new vectors, and SameAs compares them. A global gPencils with SetIntersectionPencils controls the feature, and the flag is passed only when the scene drops copied lines. The header declaration of SetIntersectionPencils still needs adding elsewhere.

Tests should build a fan of at least kPencilFaces triangles about one segment. They should check that the kept line matches the pencils-off run within copy reach, and that the same faces are exempt. They should also check that pencilOf and clusterPencil are identical across worker counts and spatial orders. A mesh below the face threshold, or one made of near-parallel faces, should find no pencil and give results unchanged from before.